The program still opens no window. It starts, runs its setup, prints that this build has no window yet, and exits. We want a real desktop window on Linux that shows the app's page. It has to be drivable by end-to-end tests through WebDriver when the test driver starts it with `--automation`. A build without the window, such as the sanitizer build, must keep starting and say it has no window. When no display is present, the program should fail clearly and suggest `xvfb-run -a make run`.

Today main takes no arguments. It builds a HeadlessShell whose callback prints "this build has no window yet" and hands it to kalvex::app::run. The WebKitGTK shell now exists, so main has to choose between the two. I pick at compile time with KALVEX_WITH_WINDOW rather than at run time. The sanitizer build probably doesn't link GTK/WebKit at all, so including webkit_shell.hpp there would not build. The headless branch stays as it is, apart from dropping "yet" from its message, and it casts argc and argv to void so the now-unused parameters raise no warnings.

In the window branch, main scans argv for an exact `--automation` and sets options.automation. Only a test driver passes that flag; without it, WebDriver cannot take over the window. Before building the shell, I call WebKitShell::display_available(). If there is no display, main prints a hint and returns kStartupFailure rather than letting GTK fail in its own way. The strcmp needs <cstring>. The build files still need a look to confirm they define KALVEX_WITH_WINDOW for the window target only. Tests should check the missing-display exit status and that the flag turns automation on.